Origin comparison treats two opaque origins (sandboxed frames, data: and file: documents, none of which has a host) as the same origin. Origin parsing also accepts any scheme. Opaque origins should never match anything, and only http and https origins should parse.

Today parseOrigin takes whatever appears before "://", lowercases it, and goes on to parse host and port. So a string with any scheme yields a SecurityOrigin. sameOrigin compares the lowercased scheme, the lowercased host and effectivePort. Two origins with empty hosts, the same scheme and the same effective port therefore compare equal, and so does an opaque origin compared with itself. Opaque origins carry no host, so an empty host is the only signal I have here. I put the check in sameOrigin rather than relying on parseOrigin alone, because opaque origins from sandboxed frames probably get built elsewhere and never pass through the parser.

In parseOrigin I reject any scheme other than http and https right after lowercasing it. Uppercase "HTTPS://" still parses. effectivePort probably only knows default ports for these two schemes anyway. Callers that parse other schemes on purpose still need a look.

Tests should check that an "ftp://" or "data://" string fails to parse, and that mixed-case http still parses. They should check that two empty-host origins, including one object compared with itself, are never equal, and that ordinary same-host, default-port matches still succeed.